Mounting a folder is refused outright when one of the threads meant to read it fails to start, even though the walk could finish with the threads that did start, or with the caller walking alone. Running out of memory is only caught while the folder is being walked. If memory runs out while its files are being added to the index, the failure escapes and can leave the index holding half of that mount. Thread-start failures should no longer cost a mount. Running out of memory at any point should refuse the mount with a logged reason and leave the other mounts' index as it was.

Today walkMount wraps only detail::scanTree. It catches std::system_error as "a thread to read it can't start" and std::bad_alloc as "out of memory", and returns null for either. indexLastMount and indexFolders then call index.addMount outside any try. Building the candidate lists and records can allocate a lot for a large mount, and a bad_alloc there is not caught by this code. Worse, when it strikes half-way, the index already holds part of the mount's files at paths and GUIDs, while indexLastMount has not yet popped the mount from the list.

I am moving the addMount call into the same try as the walk, in a function that does both: indexMount. The index's candidate and runtime vectors are moving to EngineAllocator, so an index too large for memory is refused the way other large engine blocks are. That means bad_alloc really can come out of addMount, and this function is where it gets handled. When indexLastMount sees a null result, it first calls s.index.dropMount(mount) to take out whatever the mount managed to add, then pops the mount and bumps the generation as before. dropMount must not allocate, since it runs precisely when memory is short. For a rescan, indexFolders simply reports failure without dropping anything. The caller there is probably filling a fresh index it will discard, and that assumption is worth confirming.

The std::system_error branch goes away, along with the <system_error> include. Going by the updated tests, a thread that fails to start no longer stops the walk: it goes on with the threads that did start. So scanTree probably no longer throws for that case, which I still need to check. Keeping the catch would be dead code with a misleading message. The comments now say "can't be read" rather than "can't be walked", because the failure can come from either the walk or the indexing.

On edge cases: dropMount relies on the new mount having added files only at paths and asset GUIDs that no earlier mount had. Removing by mount number therefore leaves the earlier mounts untouched. Runtimes whose asset record was never made are swept out too. The tests should pin three things. First, with zero, one, or all but one walk thread starting, init, addMount and rescan all succeed with no errors logged, and every file is found. Second, with allocations made to fail at each point while indexing a mount, the mount is refused with an "out of memory" log and the earlier mounts' lookups still resolve. Third, a rescan that fails the same way keeps the index it had.